Searching from the query window reads every message of every selected area, so a search over a large message base is slow even when only a few messages match. We want the program to keep an index of the areas' texts on disk and use it to skip messages and areas that cannot match. Search results must stay exactly what a full walk finds. The index has to keep up with new mail, rescans and the program's own saves, kills, moves and in-place edits. Its file should default to the user's data directory, and the program's options should let it be placed elsewhere.

Today RunRuxo installs the access UI and sets the area counts sink to the plain GuiAreaCountsSink. Counts from other threads only update the area list on the GUI thread. The QuerySearch gets its events and its job handlers, and nothing else. SearchAreas opens each requested area, lists its numbers and reads every one. The other pieces now exist for something in front of that walk: a SearchNarrower with Prepare, Skip and Narrow, an optional narrower on SearchRequest, and a narrowerFor hook that QuerySearch::Start consults when a request has none. What is missing is the owner of the index and the wiring that keeps it current.

I plan to create an IndexKeeper in RunRuxo right after the access UI is set. Its path comes from options.searchIndex, or DefaultSearchIndexPath() when that is empty. The test builder already points searchIndex at a file in the test directory, so tests stay isolated. The keeper runs on its own thread. Searches ask it for its Narrower() through querySearch->narrowerFor. That lambda holds a weak_ptr, so a search starting during shutdown gets null and simply reads every message. A narrower only narrows, and every kept number is still matched, so a stale or missing index never changes the hits.

To keep the index current, I want every event that recounts an area to also tell the keeper to read what is new in it. Scattering Refresh calls through the save, kill and move code would be easy to miss somewhere. So I am wrapping the area counts sink instead: if the update's fields include kCountMessages and a keeper is present, it calls Refresh for that area, then passes the update to the GUI sink as before. That covers the start-up scan, rescans and the recounts after the program's own writes in one place. AreaCountsChanged in WindowAccessUi also triggers a Refresh, because a message saved into the area being read may not go through the sink.

A rewrite in place keeps the unique id, so a refresh that only reads new messages would miss it. The AccessUi interface gets MessageRewritten, which SaveLocked calls when it changes an existing message. WindowAccessUi forwards it to the keeper's Forget(area, uid), so the old text's entries do not linger. Whether Forget alone is enough, or Refresh must re-read that message, still needs a look in the keeper.

Lifetime is the tricky part. The sink and the AccessUi callbacks run on worker threads, so the keeper pointer lives in an atomic on WindowAccessUi, and both paths load it each time. At shutdown I clear it only after StopThreads, since the comment says it is null once the recounting threads are stopped. Then I reset the shared_ptr, before restoring the previous sink and running ApplyQueuedAreaCounts. A queued count applied after that finds no keeper and just updates the GUI.

Tests should pin down several things. A query search returns the same hits with the index as without, including after a message is saved, edited in place, killed or moved. An area the index rules out is not opened. An empty searchIndex option falls back to the default path. Shutting down while a search or a rescan is running neither crashes nor leaves the keeper referenced.